When a picture cannot be shown, the main view always reports it in Russian regardless of the chosen language. The side picture window shows the raw stored path plus loader detail. Both messages should follow the interface language, and the side window should name the real file as this system writes paths.

Today `DBTreeListDblClick` shows a hard-coded Russian sentence when `m_picture->load(path)` fails or the path is empty, so users of another language get Russian. `RefreshSidePictures` collects the loader's error string from `showPicture` and throws a `StoreError` built from `*stored` and that error. `*stored` is the catalog's stored value, probably with backslash separators, not the file that was actually tried. I'll move both texts into language-aware helpers, `pictureNotShownText` and `sidePictureNotShownText`, in a small `picture_messages` unit. The side helper takes the resolved `picturePath(...)` and should show it with native separators. I'll pass `nullptr` as the error argument, so I need to check that `showPicture` accepts a null pointer there.

Tests should check three things. First, the external view reports exactly one message that contains `QDir::toNativeSeparators(file)` and, on this system, no backslash. Second, in Russian the main view still shows the same sentence as before. A picture truncated to 500 bytes must be reported like a missing one rather than drawn as a black area. Whether the loader already fails on such a file still needs a look.